Several ways of ending a run leave things wrong today. At a pause, an empty input (end of file) is silently taken as the Return key, so the run goes on without an answer. When the program starts with standard input or standard error closed, the first file opened can take that descriptor, and prompts or the error report end up inside it. A file that lands on one of the first three descriptors is then neither emptied at its open nor closed.

Ctrl-C, kill or a hangup ends the run, but records still waiting to be written are lost. Writing to a closed pipe kills the program with no report at all.

What is wanted:

- At a pause, end of input ends the run with the usual error report, as it does at any question.
- Closed standard streams never end up inside a file.
- Every file a run opens is emptied and closed, whatever descriptor it got.
- SIGINT, SIGTERM and SIGHUP end the run with the signal's own status, and every file holds every record written to it so far.
- A broken pipe gives the normal run-time error report.

Today `pause` writes its message and then discards whatever `next_line()` returns, so end of input is treated like an empty line. I want it to throw `ErrorReport("End of file", "READ", "*")` instead. A test can feed "\n" and expect status 0, then feed "" and expect status 255 with the three-line report. In both cases the prompt "  \n" still reaches standard output.

The descriptor problems share a root. `TextOut` decides ownership by number: it closes only when `fd_ > 2`, and it skips the deferred `ftruncate` for descriptors 0–2. If standard error was closed at start, a file opened later can get descriptor 2. That file is then never truncated or closed, and the error report is written into it. I will fix this on two sides:

- At the top of `run_program`, before any file is opened, every standard descriptor that `fcntl` reports as EBADF gets /dev/null. I add a `dup2` in case `open` does not return the lowest free number.
- `TextOut` records that it owns the descriptor it opened, instead of guessing from the number.

Once ownership is explicit, I also want to drop the `started_`/`ftruncate`-on-first-flush scheme and open with O_TRUNC. O_TRUNC empties a regular file and leaves a device or pipe alone, so I no longer need the fstat check. The behaviour does change: a file that receives no record is now emptied rather than keeping its old contents. The header comment must say so.

Signals are the harder part. On SIGINT/SIGTERM/SIGHUP the handler should flush every open file and then re-raise, so the exit status is the signal's own. Two obstacles stand in the way:

- The registry of open files is an `unordered_set`. Its insert allocates and its erase frees memory, so a handler cannot walk it. I plan to thread an intrusive doubly linked list through the TextOuts themselves (`enlist`/`delist`); walking it needs no allocation or locks.
- The handler must never see a buffer halfway through an append, or the list halfway through relinking.

Masking signals with `sigprocmask` around every write would cost system calls on a hot path. Instead I use a cheap section guard:

- A `sig_atomic_t` marks "held", and `atomic_signal_fence` calls sit around it.
- A signal arriving inside a section is only recorded as pending.
- The guard's destructor ends the run if a signal is pending once the outermost section closes.

This guard must wrap `write`, `flush`, `open`, `close`, the constructor and the destructor. A signal that was ignored when the program started stays ignored, so runs under nohup or in the background behave as before.

SIGPIPE should be ignored, so that `write` fails with EPIPE. The existing error path then produces "Broken pipe" from `strerror`, on the WRITE statement for unit "*", with status 255. I still need to check that `flush`'s error branch handles that errno as it handles any other.

The other tests should pin down the following:

- **Closed descriptors:** with 0 and 2 closed, both are valid after the guard runs, and a new file gets a descriptor above 2.
- **File on descriptor 2:** with fd 2 closed and the guard skipped, a file that takes descriptor 2 still ends up holding only "   5\n" despite longer earlier contents, and fd 2 is closed afterwards.
- **Signals:** for each of the three signals, raised both inside and outside a held section, the process is killed by that signal. The file holds "   1\n", plus "   2\n" when the signal was raised inside the section; this shows the pending signal waits for the section to end.
- **Pipe:** a pipe whose read end is closed, dup'd onto stdout, gives the broken-pipe report.